The scripted message box helper for tests is strict: every box that comes up needs its own queued answer. If one is missing, the test fails with "a box nobody expected". Tests that drive game start in-process can raise several boxes, some of them repeated. These tests should be able to give one answer for every box and still look at each box as it appears.

Today ScriptedMessageBoxes hooks SystemCalls.MessageBoxA. Show records each ShownBox, calls watcher_ if one is set, and then takes the next entry from answers_. When answers_ is empty it reports ADD_FAILURE and returns IDCANCEL. A test that only wants "press OK (or Yes) to everything" would have to guess in advance how many boxes will appear. That is brittle for PlayGame flows, where the DirectX, sound-device and Indeo prompts depend on the setup.

I'll add a second constructor that takes a standing answer and an optional watcher. It delegates to the default constructor, so the hook and the one-active-script check stay the same. In Show, an empty queue falls back to standingAnswer_ when that value is nonzero. Queued answers still come first, and the watcher still runs before any answer. I use zero as the "strict" sentinel, which works because real button IDs are nonzero. Tests should pin three things: every box gets the standing answer, the watcher sees each box's text and flags, and the strict default still fails on a box nobody expected.